When the UI runs at a DPI scale above 1.0, fonts named in skin files render at their unscaled pixel size. Other layout values scale, so text looks too small and labels sized to their text come out cramped. Font sizes should scale with the DPI setting the same way the rest of the layout does.

At present, setting a scale through ui::GlobalManager::SetDpiScale probably affects control metrics but not the fonts that skins reference by name, such as system_bold_20. A label with width and height set to auto measures its text with the unscaled font, so its height stays about the same at 1.5 as at 1.0. The fix belongs where named fonts are created or looked up: the point size should be multiplied by the current DPI scale. Scaling on each draw call is the alternative, but then measurement and rendering could disagree. Cached font handles probably need rebuilding when the scale changes, or the second window would reuse the old size. I still need to check how Start() resets state between runs.

The test runs the same skin at scales 1.0 and 1.5 and records the auto-sized label's height each time. It uses one glyph, "Đ", so the height comes from a single line of glyph metrics. It expects the second height to be near 1.5 times the first, within 2 pixels, because line metrics round to whole pixels and are not exactly linear.